Several test files each define their own small helper that turns a house, valve or ring number plus an offset into a controller address. The copies disagree: some hard-code 1024 as the block size, one asks the runtime block size, and the ring tests also map entry numbers through the variable table. If the block size ever differs from 1024, the hard-coded copies quietly compute wrong addresses, and every new test file tends to grow another copy. Block address arithmetic in the tests should come from one shared place and agree with the controller layout.

In the house page tests there is an anonymous-namespace helper, `at(int house, int offset)`, that returns `house * 1024 + offset`. It is used everywhere the test seeds or checks controller memory for house 1: the status byte flags, the heat energy words at offsets 89 and 91, the temperature sum date at offset 4 and its counter at offset 2, the temperature word at offset 0 in the refresh tests, and the heating curve that starts at offset 255 and whose accesses are counted over a 576-byte window. The recorder comparisons build their expected `Access` lists from the same helper.

The trouble is not this file alone. The special-temperature tests have the same function built on a local `BlockSize = 1024`, the irrigation tests write `valve * HouseBlockSize() + offset`, and the ring tests have an `at(entry, ring = 1)` that adds `VarAddress(entry)` to `ring * HouseBlockSize()`. So the block layout is expressed three ways, and two of them bake in 1024 while the production side clearly has a runtime notion of block size. If those ever diverge, the 1024 copies would still compile and would seed bytes into the wrong place, and the failure would show up as a puzzling text mismatch rather than an obvious address error.

I want one shared support header that owns this arithmetic, with one function for a raw byte offset inside a numbered block and another for a variable-table entry inside a numbered block, since the ring tests need the latter. Each test file includes it and drops its private helper. I prefer this over leaving the helpers and just swapping 1024 for `HouseBlockSize()` in each copy, because that still leaves four definitions to keep in step, and the ring variant, with its defaulted ring argument and swapped parameter order, is exactly the kind of local drift that makes call sites hard to read. Making the block number explicit at every call, including ring 1, costs a few characters and removes that guesswork.

I need to watch for name clashes. The sibling test file calls `HouseRecord(1).at(149)`, and that is a member function, so removing the free `at` does not touch it. The shared names must not collide with anything already in the tests or the production headers they include; I still need to check that. The local `handFlags()` and `HandFlags`/`LoadAddress` constants are global or special addresses, not block offsets, so they stay as they are. In the irrigation tests the `Offset` enum values are plain ints, so they pass straight through.

Every expected value in the recorded access lists should come out identical after the switch, provided the shared helper probably computes `block * HouseBlockSize() + offset` and the demo controller's block size is 1024, which the current passing expectations imply for these files. The curve window check keeps its start at offset 255 of block 1 and its width of 576, only the base computation moves. The other files listed, for special temperatures, irrigation and the ring line, need the same mechanical replacement, and I should search the rest of the test tree for further copies of this helper.

As for what pins this down: the existing tests already do, since any wrong base would break their address comparisons and seeded-text checks. It would still be worth one small direct test of the shared helpers themselves, asserting that a block offset equals the block number times `HouseBlockSize()` plus the offset, and that a block entry agrees with `VarAddress` of that entry shifted by the same base, so a future change to the layout fails there first.